Folding text to lower case runs eight ASCII bytes at a time only until the first non-ASCII byte. After that, everything left is folded one byte at a time. Mixed text such as names with accents ("Müller, Zoë") is therefore slow for its whole tail, even when long stretches of it are plain ASCII. ASCII runs that follow accented letters should fold as fast as ASCII at the start, and the output must stay exactly the same.

At present `AppendFolded` goes through the input in eight-byte words with `foldWord`. That lambda writes straight into `folded + i` and bails out to `slow(i)` as soon as a word has a high bit set. From then on, `slow` handles each ASCII byte one at a time with the `b - 'A' < 26` test, so one accented letter near the start makes every later ASCII byte take the slow path. I want `slow` to try a whole word again whenever it is on an ASCII byte and at least eight input bytes remain. To do that, the word-fold trick needs to write to any destination, not only to `folded + i`. So I'll make a `foldWordTo(i, to)` that takes the target pointer, and keep `foldWord` as a thin wrapper around it rather than writing the bit trick a second time. `foldWordTo` writes nothing when it returns false, so the byte path can go on from the same place. Writing eight bytes at a time means `slow` needs at least eight bytes of headroom. Its margins now assume four, so the initial resize, the "room left" check and the grow step all move from 4 to 8.

The test that folds random concatenations of pieces should also include ASCII runs long enough to land on a word boundary in the slow path. I'll add "QUICK BROWN", "Fox Jumps" and "ZZZZzzzz", which cover upper case, mixed case and the 'Z'/'z' edges of the range check.